A slow package download is not reliably stopped today. The speed floor is meant to end any file fetch that brings fewer than the configured bytes per second over the configured window. A server that sends an occasional burst and then nearly nothing can keep a download alive far below that average, for as long as it likes. The floor should hold on the average over any such window, however the bytes are bunched, and the log should say plainly that the fetch was too slow. Callers also need a way to decide against a complete, accepted file before it replaces the previous one.

Right now Configure gives libcurl different bounds for the two kinds of request. A text fetch gets a one-byte-per-second low-speed limit over stallSeconds plus a total limit. A file fetch gets CURLOPT_LOW_SPEED_LIMIT set to fileMinBytesPerSecond and CURLOPT_LOW_SPEED_TIME set to fileSlowSeconds. That looks like the floor the limits describe, but libcurl's low-speed check only looks at its last few seconds. A burst now and then resets it, so a server that pulses a block and then idles passes the check indefinitely, even though over fileSlowSeconds it delivers far less than fileMinBytesPerSecond × fileSlowSeconds. The floor has to be measured by us.

I'll measure it in the progress callback, which FetchFile already threads through Configure. A small speed-floor object keeps samples of (time, bytes received), at most one per 100 ms, with the start recorded as (start, 0). On each call it finds the newest sample at or before now − window and fails if fewer than the minimum bytes arrived since. Until a full window has passed since the start it always holds. Older samples are dropped once a later one is also at or before the window start, so memory stays bounded. Because of the spacing, a window may be up to one sample's spacing longer than fileSlowSeconds, which is slightly lenient and acceptable. Negative settings are clamped to zero, and a zero minimum disables the floor entirely. A deque with a two-sample look-ahead does this cheaply. I prefer this over tuning libcurl's options because no setting of them looks back over a whole window.

The file fetch wraps the caller's progress in a watcher. When the floor breaks, it sets result.tooSlow and returns false to abort. Otherwise it defers to the caller's callback, or returns true if there is none. Since a callback now always exists, PerformTransfer is called with progress enabled unconditionally. An abort from the callback would probably surface as a callback-abort code, so when tooSlow is set I overwrite the code with CURLE_OPERATION_TIMEDOUT. That way callers and DescribeFileFetch still see a timeout. DescribeFileFetch also gets a specific line for TransferFailed with tooSlow, naming the byte rate and the seconds from the current limits. The header gains the tooSlow flag and its comment.

With the floor out of libcurl's hands, Configure can give every request the same stall guard: a one-byte-per-second low-speed limit over stallSeconds. That way a file fetch that goes fully silent still ends on the stall time, not only on the floor's longer window. Only the text fetch keeps the total-time limit. The comments on Configure and on stallSeconds need to say this now applies to any fetch.

The second need comes from the package acceptance path, which is getting a way to be stopped during the signature check. Today FetchFile commits the temporary file as soon as acceptance passes, so a caller cannot back out after that. I'll split it. FetchFileUnplaced does everything except the rename and leaves the accepted TemporaryFile in an optional on the result; if it is never placed, it is removed with the result. PlaceFetchedFile commits it, maps a rename error to CannotFinish with the errno, and does nothing without an unplaced file. FetchFile becomes the two calls in sequence, so existing callers keep the same behaviour.

Tests should pin down that pulsed delivery below the floor on average ends with CURLE_OPERATION_TIMEDOUT and tooSlow within roughly the window plus slack. They should cover both a steady trickle and widely spaced bursts that libcurl's own check would have let through, and check that no file is left behind. A download above the floor must still complete, and an unplaced fetch must leave the target as it was until it is placed.